The ambulance-only type-3 complement starts each patient's invoice line with its own argument list, repeating what every type-3 engine passes: coverage, centre, period, presentation and an auxiliary number. Also, a patient whose module has no ambulance mark stops before the point where the run records it. I want the line to start from the run's own state like the other engines, and every billed patient recorded, whether or not an ambulance line is written.

Today bill calls fillPatientLine with v.coverage, v.centre, v.period, v.presentacion and 0, then fills the ambulance text, the session limits, the module's FACTURA, and sets IMPORTE to 0. It then checks PAC3.AMBULANCIA on the module buffer and returns when that is 0, so a patient without the mark leaves before the rest of the method. That exit probably also skips the point where the patient is recorded. The run frame now decides whether the header stands from lines or counted patients, so this engine has to record each patient it bills. I would have the frame start the line with f.startLine(), as the other type-3 engines do. Those engines set OTRONUMAUX1 themselves when they need a value other than 0. I can then drop the line_start include and keep the includes sorted.

To keep the early return and still record the patient, I move the ambulance part into its own ambulanceLine(f). It reads vars, the line record and buf(PAC3) again. bill calls it and then calls f.AGREGAPACUNICO2() after it returns, whether or not a line was written. The early return for a patient discharged in the period with nothing billed that month stays before both calls. A test should check that a patient with AMBULANCIA 0 is recorded but gets no line and is not counted. It should also check that a marked patient gets the coverage-specific amount, and that the discharged early exit leaves nothing.